The conversion and failure tests for the converter don't follow the project's formatter settings. Some lines are broken earlier than the column limit requires, and others are joined or packed differently from what the formatter produces. A short `if` body sits on the same line as its condition. Running the formatter over the tree therefore rewrites this test file, mixing unrelated layout churn into real changes and making reviews noisier. I want the file to match the formatter's output exactly, with no change to any test input, expected trace or behaviour.

The file is a set of GoogleTest cases that build MIDI byte sequences from hex and text pieces, run the converter, and compare the trace and output. Right now its layout was produced by hand or by an older style. Several things differ from what the formatter emits under the current settings. In `convert`, the `if (fileExists(...))` keeps `result.output = readFile(...)` on the same line. One `expectConversion` call and a few `concat` expressions run past the limit or are wrapped in a different shape. Some table rows in `kRecognition` are split across two lines even though they fit on one.

The cause is simply that the formatter configuration and this file disagree. The same kind of drift appears across the project: one-line function bodies such as `hasOneDataByte`, `isAddCommand`, `writeFinalize` and `traceFlushed`, and hand-aligned initialisers. So I am treating this as a formatting pass over the test, not as an edit to any case. The alternative the code invites is touching only the lines that look long. That would leave the file still failing a format check, and the next person to run the formatter would produce this same churn anyway. Running the formatter and accepting its output in full is the only way to reach a stable state.

The important constraint is that nothing semantic moves. Every hex string, text payload, meta type and expected trace must stay byte for byte the same. The delicate spots are the raw string literals passed to `hexBytes` in `kFailures`. The formatter pulls `concat({kHeaderTwoTracks, hexBytes(R"(` up onto the description line. It must not touch the raw string body, because the `#` comments and byte rows inside are data the helper parses. I'll check that each body is unchanged and that the closing `)")})` lines stay where they were.

String literals are another spot to check. For example, "NOTE ON\nME 01, size=11\nCOM ADD_UP\nNOTE OFF\nME 2F, size=0\n" moves to a continuation line. It must not be split into adjacent literals; that would still concatenate correctly but would be harder to read. The rows "spellings mixed, HP" and "spellings mixed, UI" join onto one line each and must keep the same five fields in the same order. In `EveryTruncationFailsCleanly`, the `has_message` expression and the nested `concat` for the two-track input only change how they wrap. The `compare` arguments stay `before_err.size() - message.size()`, `message.size()` and `message`.

Other files get the same treatment in the same pass. The trace table, the parser tests, the chunk-length load in `readChunkLength`, `traceMetaEvent`'s initialiser, and `makeTempPath` all have formatter-only differences. Those changes are independent of this file. Nothing here depends on the other work going on alongside, such as the optional run settings on `runConverter`. The calls in this file still pass only the argument vector.

To check the result, the test suite itself is the guard. Every case in `Conversion`, the recognition table, the splice cases, `kFailures` and the truncation test should pass exactly as before. A diff of the test's behaviour should be empty. Beyond that, running the formatter in check mode on the file should report nothing. Running it a second time should change nothing, which confirms the output is stable.